When a user types a command name that quorin-cli doesn't know, the parser only reports that a command is required. That hides the actual mistake. The tool should name the unrecognized word, list the valid commands, and exit with the usage status. Users should immediately see that they mistyped a command and which names are accepted.

Today main registers the job and preview commands, calls FinishCommands, and hands argc/argv to app.parse. Any CLI::ParseError is handled in the catch. When the first positional word matches no subcommand, the error the user sees only says a command is required, as the comment I'm adding notes. The parser treats the word as something other than a command name, so the user never learns which word was wrong. I want to check this myself before parsing. I scan argv from index 1 and skip words starting with "-". The first remaining word is compared against the names from app.get_subcommands({}). If it matches, I return false and let normal parsing proceed. If not, I print the word and a comma-joined list of names to stderr and return true, and main returns kExitUsage.

Looking only at the first non-dash word is deliberately simple. A top-level option that takes a separate value word would probably get that value mistaken for a command, so I'll check whether any such options exist. Aliases also wouldn't match by name alone. Tests should cover a misspelled command, a valid one, and options only with no command.